The roof and floor slab load dialogs can only launch the blast-load table lookup and formula wizard when they happen to be parented, somewhere up the widget chain, to the program's main window. Shown on their own, the buttons silently do nothing. Testing them means building a full main frame with a temporary config folder. The slab dialogs should reach the main frame's commands however they are parented. They should not depend on the app's main window code, and a test should be able to capture the commands sent without constructing a main frame.

Today, the OnChaBiao and OnGongShi handlers on CDlgDingBanHeZai and CDlgDiBanHeZai call SendMainFrameCommand, which walks parentWidget() looking for a CMainFrame. It forwards the id only if it finds one. That ties the dialog file to app/mainframe.h and makes the behaviour depend on who the parent is. A dialog opened without the frame as an ancestor drops the command. The helper is also declared publicly in the header, so other code may rely on it. That needs a look before I delete it.

Other module dialogs are to go through views/dialogs/shellservices.h for reports and item storage, so I'll route commands the same way and call kv::shell::SendCommand(kTableLookup / kFormulaWizard). The main frame's set-up installs a sender that holds the frame through a QPointer, so a destroyed frame simply ignores the command. When nothing is installed, I expect SendCommand to do nothing, which keeps the old "no main window, no effect" behaviour. Keeping the parent walk would leave the header dependency in place, so I'd rather not.

The header loses the SendMainFrameCommand declaration and its comment. The installer that InstallProjectCommands calls must now set the command sender. The dialog test should install a sender that records ids. It then creates both dialogs without a parent and clicks the table and formula buttons on the roof dialog and the table button on the floor dialog. It should expect 32783, 32774, 32783 and clear the sender afterwards so later tests are unaffected.